The manual admission-ticket entry has several gaps. A student name containing characters that are not allowed, such as a slash, is accepted. The rule that seven-character numbers are reserved for the system counts characters when it should count GBK bytes, so a number with a Chinese character gets through. If the student's row is deleted while the dialog is open, the write can go somewhere it should not, or fail quietly as a database error. The dialog also has no model of its own for its rows and position.

After a successful or unchanged entry, the dialog should move to the next student. A rejected entry should keep the current student. A vanished student should be reported to the user.

Right now `ManualEntry` checks that the name is present, but not that it is valid. It checks the number's length with `number.size()`, which counts QString characters. After the uniqueness checks it looks up the class with `FindClass` and calls `SetNameAndAllowID` straight away. A missing class (`*classId <= 0`) is lumped together with a real lookup failure as `DbError`. Nothing checks that the student at `target.seat` still exists, so a row deleted in the meantime either becomes a silent no-op write or is reported as a database fault.

For the name, I'll call the shared `IsValidName` from Named.h right after the empty check and return `NoName`, so the dialog focuses the name field. That helper already reports its own message through the sink, so I won't add a second one. For the reserved length, the limit is about the stored byte form, so I'll measure `ToGbk(number).size()` against `kReservedTicketLength`. That way "一23456", which is six characters but seven GBK bytes, is refused the same way "7654321" is.

For a vanished row, I'll separate the two outcomes. A failed `FindClass`, or a failed `Student` lookup, stays `DbError`. A class id of zero or less, or a lookup that returns no student, becomes a new `TManualEntry::Gone`. That case reports "该考生的记录已不存在，准考证号没有修改！" as an error and writes nothing. I'd rather look the student up again than rely on `SetNameAndAllowID` reporting affected rows, because it returns a plain bool and I can't count on it telling "no row" apart from "failure".

The dialog side gets a small model, `TManualInput`, that holds the rows from `StudentsWithClasses` and a `Position`. `Reload` keeps the position clamped, or sets it to -1 when there are no rows. `Move` clamps, so `Next` on the last row stays on the last row. `Modify` builds the target from the current row and delegates to the book. On `Written` it reloads to pick up the new number, restores the old position and then advances. On `Unchanged` it just advances. On `Gone` it reloads so the dead row disappears. Every other result leaves the position where it is, so the user can correct the input. With no current row, `Modify` returns `Gone` without touching the book.

The tests should pin down several cases. The Chinese-character seven-byte number is refused with the reserved message. A slashed name returns `NoName` with `InvalidNameMessage()` and leaves the old name. A missing student returns `Gone` with the new message, and the check confirms that no student row appeared and that `StudentByAllowID` finds nothing. The existing case assertions need loosening so an absent row is allowed when nothing should be stored. A movement test should cover these cases:
- A write advances from 0 to 1.
- A duplicate number keeps position 1.
- A write on the last row stays at 2.
- Deleting seat 3 and then modifying it returns `Gone`, and the row count drops to two.